Changing the case of tags in a large document is slow, and the progress window falls behind or updates unevenly. When a case change is undone or redone, the restored text loses its tag colours and comes back in a single colour. The whole case change should still be one undo step. It should run quickly however many tags it touches. Undo and redo should bring the colours back exactly as they were. Progress should refresh at a steady pace. This matters because large files are common and users undo case changes often.

Today ChangeTagCase walks the document with a TagCasePass. For every run whose length is above zero it calls replaceRun. That function reads the run's styles one byte at a time with SCI_GETSTYLEAT, replaces the run with SCI_SETTARGETRANGE and SCI_REPLACETARGET, and then writes the styles back with SCI_SETSTYLINGEX. All of this happens inside beginUndoAction and endUndoAction, so the user gets one undo step. The editor, though, records and performs one edit per changed tag, plus one style query per byte. On a big document that adds up to a very large number of editor calls. Progress is reported every kProgressEvery tags, which has nothing to do with how long each tag takes.

The colour problem comes from how the editor handles undo. When it undoes or redoes a replacement, it re-inserts the old or new text in one colour. The restyling I do after the replacement is not part of the undo history, so the tag colours are lost.

My plan is to let the pass convert tag by tag as before, polling Esc before each tag. I will only track the smallest start and the largest end of the runs it changes. After the loop I make a single replacement of that stretch, taken from pass.Text(). Conversion never changes a character's encoded size, so the untouched text between tags is replaced with identical bytes and byte positions still line up. The styles of the whole stretch can be read once with SCI_GETSTYLEDTEXT and written back once. I prefer this to replacing the whole document, which would touch far more text than needed. I also prefer it to grouping nearby runs, which would still mean many edits. If Esc stops the pass early, the stretch covers only the tags already converted, and those get applied. If no run changed anything, from stays at text.size() and to stays at 0, so nothing is replaced.

For undo and redo I will attach a small helper object to the editor. It keeps the position and styles of the last few replaced stretches, capped at four so memory stays bounded, since a stretch can be large. It listens to SCN_MODIFIED, and when an insert comes from SC_PERFORMED_UNDO or SC_PERFORMED_REDO at a kept position with a matching length, it reapplies the kept styles. The same styles fit both directions because the old and new texts have the same byte length. It searches newest first, so repeated changes of the same stretch pick the latest entry. I will find the existing helper among the editor's children rather than creating a new one on every call.

Progress will use a QElapsedTimer and update at most every kProgressMs. The colouring pass in applyPass gets the same throttling. ApplyColorSpans should also write dense spans in one styling call, in the same spirit. That code still needs a check that later spans still win over earlier ones, as they do when written one by one, and that non-ASCII text is styled at the right byte offsets.

Tests should pin down several things. A case change over many tags must undo in one step and give back the original text. The tag colours must match before the change, after undo and after redo. The colours of non-ASCII documents must land on the right characters. A document with no tags to change must be left alone.